Clicking a row in a list, or scrolling a list with the wheel, only works when the drawing side answers where the rows are and keeps its own scroll position. Without that help, as in a headless run or on a different platform, no list row lies under the pointer and the wheel does nothing. Input and drawing can also disagree about which item is at the top. I want a list's row layout and scroll position to belong to the form itself, so that input and drawing agree. The platform should need to supply no more than the height of a line of text.

Right now `Input` takes two optional callbacks from the platform. `listRowAt` gets the form, the control, its rectangle and a height, and returns the item there. `scrollList` gets the form, the list's name and a row count. `mouseDown` and `mouseUp` set `t.row` only when `listRowAt` is set, and `wheel` forwards to `scrollList`. So the row pitch, the margins and the top row all live in the renderer. The SDL player's pointer search even calls `sh_.renderer().listRowAt` with an `SDL_Rect`. Any part of the program that has forms but no renderer cannot click list items or scroll them.

The row geometry depends on the font only through the line height. Everything else is plain arithmetic on the control. I'll put that arithmetic next to `panelHidden`: a row pitch of line height plus 2, a rows-shown count between `kListMargin` margins of at least one, and a hit test that maps a height to `ListTop + row`. The scroll position goes on the control as `ListTop`, together with `ListTopFor`, which records the `ListIndex` it was last settled for. `Input` then needs only a `lineHeight(fontSize, title)` callback and keeps a member `listRowAt` that returns -1 when the height is 0. I could keep the callbacks and only move the SDL code around. That would still leave input unable to work without the renderer, and the scroll state split across two places.

Two details matter in the hit test. Integer division truncates toward zero, so a point just above the top margin would give row 0. I therefore test `y < r.y + kListMargin` explicitly as well as `row < 0`. Rows past the last item return -1. `settleListTop` brings a newly chosen item into view only when `ListIndex` differs from `ListTopFor` and is not negative. Otherwise the wheel could never scroll away from the selection. It then clamps `ListTop` into [0, items - rowsShown], floored at 0. Because of that clamp, `wheel` can just add `rows` to `ListTop` and let the next frame settle it. `isList` moves out of the anonymous namespace and into the header so the drawing side can use it. The renderer still needs a look: it has to draw from `ListTop`, call `settleListTop` with `listRowsShown` each frame, and hand `Input` a `lineHeight`. It also has to drop its own scroll bookkeeping. The SDL player switches to `input().listRowAt(c, p.r, py)`.

Tests should cover these cases:
- A height inside the top margin gives -1, the first row gives `ListTop`, and a height past the last item gives -1.
- `listRowsShown` is at least one for a tiny height.
- A new `ListIndex` below the view moves `ListTop` so that it is the last shown row.
- A wheel scroll after that is not undone while the index stays the same.
- `ListTop` is clamped for short lists and for negative wheel totals.